Every CLI command that dances a chart (sheet, body, convert, and info for timing) repeats the same work on its own. Each one sets the timing on the song, opens it, picks the chart and player, builds a timing map, and fills in a generation request with twist, feet and motion. Each also declares the same --chart, --player, --no-twist, --timing and --feet options one by one. The copies can drift, so the same flags may produce a different dance from one command to another. The commands should share one description of "how to dance this chart" and one way to open, choose and build from it.

Right now the sheet command's ChartSheet sets the document's timing from options.timing and calls OnOpenDocument. It then calls ChooseChart with options.chart and options.player and gets back a ChartChoice holding a score pointer and a player. It builds a TimingMap through MakeTimingMap, stitches a GenerationRequest together by hand from the document, score, player, twist flag and timing map, and finally sets request.feet through PlannerFor. The body command and the converter each do almost the same thing, with small differences. Body passes no score to MakeTimingMap and also sets the motion style. The converter's Job struct carries a raw score pointer plus a chart number. Flag registration is copied in the same way. AddChartOption, AddPlayerOption, the --no-twist callback, AddTimingOption and AddFeetOption each appear in both sheet and body.

The cause is that no single value describes a dance setup. So every caller rebuilds the request from loose fields. I want options to carry one setup, a DanceSetup holding chart, player, twist, timing, feet and motion. ChooseChart should take that setup and return a filled-in copy instead of a ChartChoice. An OpenSong helper should apply the timing and open the file. MakeDanceRequest should own the timing map and the GenerationRequest together in a DanceRequest, so the lifetime of the unique_ptr stops being each caller's problem. On the flag side, AddSetupOptions takes a bitmask (kChartOption, kTwistOption, kTimingOption, kFeetOption, kMotionOption), so each command says which knobs it exposes. It returns the chart and player options so body can still make --all exclude them.

I considered just grouping the existing free functions into a header. That would leave the request-building duplicated, and the timing map would still need to outlive the request in every caller. Bundling them into one owned object fixes that once. Returning the chosen setup rather than a pointer pair also lets the converter store a value-type Job.

Some edge cases need care. In sheet, the couple title suffix now reads request.score->mode and request.player, so the request must expose the chosen score and player faithfully. In body, the chart number shown is setup.chart + 1, which means DanceSetup.chart is zero-based. The converter's --all path sets chart to the index and player to 0 or 1. I need to confirm that ChooseChart follows the same convention. Otherwise the old convert path, which passed options_.chart straight through as the number, would shift by one. Sheet never used motion options, so leaving out kMotionOption keeps its flags the same. Moving atomic_file and dance_sheet to new include paths (base/, sheet/) also has to land alongside. The GUI main window also drops its own timing setup in favour of OpenSong, so the chart-timing setting must still reach the document there. That needs a look.

Tests should pin down a few things. Sheet should accept the same flags as before and reject --motion. The 1P/2P title suffix should still appear for couple charts. Sheet, body and convert should produce identical motion for the same chart, player, timing and feet. The --all flag in body should still conflict with --chart and --player. Chart numbering in convert output and body titles should stay one-based.